When a save is merged with a file someone edited by hand, the extension section's options are treated as one block. If this side changes one option, such as the holiday law, the whole block is copied over. That drops the other side's options and any lines the user added that this version does not recognise, such as a subscription line. Each option should merge on its own, and unknown lines added there should stay. Every field of the settings line should also be proven to survive a merge, so that a field is never silently lost.

Today `ApplySettingChanges` takes a hand-written list of `Settings` member pointers and folds over them. Each member whose value differs between base and mine is copied into theirs. The list covers left and top, the background's clear flag and colour, the scheme, the font name, sound, font size and style, the line flags, start-up, on-time and months. It ends with `&Settings::extensions` as a single member. That last entry is the fault. Any change to one extension option makes `extensions` unequal to base, and the whole struct overwrites theirs, including `keptLines`, the lines a hand added that we do not parse.

The fix for extensions is to go option by option. For each entry in `kExtensionKeys`, I take the value only when `same` says base and mine differ, and I use its `take` to copy just that option. `keptLines` is handled separately, and only when mine changed it. Then a holiday law changed here and a subscription line added there both end up in the result.

The field list has a second, quieter problem. It is a copy of knowledge that `kSettingsFields` in the ini format already holds. That table drives the reader and the writer, but it has no member for the background colour or the font name. I'd rather give `SettingsFieldDef` `colour` and `text` pointers. The background entry would point `flag` at `backClear` and `colour` at `backColor`, and the font name entry would get `text`. The merge then loops over the table, calling a single-member `TakeChanged` for `number`, `flag`, `colour` and `text`, and skips null pointers. The reader, writer and merge then share one source, so a new field can't be read and written yet dropped in a merge. Each member still merges on its own. A background made clear here leaves the colour a hand edit chose, as the old per-member fold did. The fold's variadic template goes away in favour of a plain template with the null check. I also need to check that the reader and writer actually use the new `colour` and `text` members, and don't just carry them.

The edge cases are the Boolean fields and the case where nothing changed. For Booleans, the "other" value has to flip whatever base holds. When mine equals base, theirs must come back exactly as it was.

For tests, I want a table-driven check with the settings line as the oracle. I start from a 14-field base line and assert it has `kSettingsFieldCount` entries. For each field i, I change it here and change field (i+1) there. I then merge the parsed `Settings` and compare `SettingsLine` of the result with `SettingsLine` of a line holding both changes, using `SCOPED_TRACE` with the field's name. A second test sets the holiday law in mine and adds a kept subscription line in theirs. It checks the formatted extension section holds both, in order. It then checks that merging with mine equal to base leaves theirs unchanged.